A render that writes a files folder (pages for each table, chart images) creates that folder the moment the first page is needed and fills it as it goes. If the render fails partway, the user is left with a half-filled folder next to the destination. A long render also gives the host no sign of how far along it is. The files folder should appear only once the render has finished. The caller of the renderer should also be able to learn, after each table, how many tables are done out of how many, so it can show progress.

Today FolderForPages calls EnsureFolder on files_folder_.full_path the first time it is asked and remembers that in folder_ready_. Every page writer and image after that writes straight into the real folder. An error thrown during RenderTables therefore leaves whatever was written so far sitting in the destination's files folder. Render itself has no step at the end where the output becomes final.

I want the pages and images written into a staging location that only takes the files folder's place when Render completes. I'll hold a StagedFolder member built from files_folder_.full_path, have FolderForPages return its Path(), and call Commit() as the last step of Render, after either the frameset or the document page is written. If anything throws before that, Commit is never reached, so the real folder is not touched. I still need to check how StagedFolder cleans up its staging area when the object is destroyed without a commit. AtomicFile gains CommitAs so a finished file can be moved under another name in the destination's folder, which probably serves the staging. folder_ready_ goes away, since the staged folder tracks its own state.

For progress, the header gets OnTableDone taking a frame::ProgressCallback, and CRenderer gets SetProgress, which it passes to the assembly before Render. RenderTables records chosen.size() as tables_to_do_. RenderTableBlock bumps tables_done_ after the charts and the top link, then reports (done, max(done, to_do)) so the total never reads below the count done.

Tests should check several things. A render that throws midway leaves no files folder. A successful render produces the folder with every page in it. The callback sees 1..n against n for a render of n chosen tables.